The "Update Methodology" option is built from two pieces: a tiny radio button that shows only its mark, and a separate label beside it that shows the long wrapped caption. The option should be a single radio button that wraps its own caption inside the group box. Focus and clicks should then belong to one control.

In the form's constructor, method_ is a 16×16 radio button placed at (8, 24). The real caption lives in method_text_, a word-wrapped Label at (28, 22). It forwards clicks through on_click to method_->click(). The split exists because a radio button draws its caption on a single line, and method_text is too long for the box. The cost is that the focus rectangle hugs an empty caption area beside the mark rather than the visible text, and the form owns an extra widget. Now that CheckControl gains set_word_wrap, I can drop the label. I make the radio button span the box at (8, 20), method_box_->width() - 16 wide and 44 tall, and turn wrapping on.

The header loses the method_text_ member. The new paint wraps the caption to client.right minus the text offset and centres the block of lines vertically. A height of 44 should hold a few lines, though I still need to check that the caption fits and is not clipped. The paint also clips the focus rectangle to the client area. A test should check that a wrapped check control breaks its caption into several lines within its width, and that focusing it frames the whole caption.